The engine has two places that check a move against the generated legal moves, each with its own copy of the same loop. Callers sometimes need the full generated legal move that matches a given move without an exception being thrown when none exists. The check should live in one place, and a null move should never be reported as legal.

Right now `is_legal` and `legal_move` each fill a `MoveList` buffer from `m_generator.generate_moves` and look for a move whose `from()`, `to()` and `code()` equal the wanted one. The only difference is the result. `is_legal` returns true or false, and `legal_move` returns the generated move or throws `std::logic_error`. I want a single helper that returns the matching generated move, or the null move when nothing matches. It returns the generated entry rather than the input, so any extra data the generator puts on a move probably comes along. I don't want `is_legal` to call `legal_move` and catch the exception, because that turns an ordinary "no" into exception handling. I also don't want to return a bool plus an out-parameter, because the null move, with `word() == 0`, is already the natural "none" value.

With that helper, `is_legal` checks that the input is not null and that the match is not null. The first check makes a null input false no matter what the generator produces. `legal_move` converts the text, asks the helper, and throws the same "Engine: illegal move … in <fen>" message as before when the result is null. The header also needs a declaration for the helper. Tests should cover these cases: `legal_move` returns a legal move and throws with that message on an illegal one; `is_legal` is false for a null move and for an illegal move; and the helper returns the null move when there is no match.